Every entry point that works on a single device channel (the OSD and record-plan settings, live play, talk, and the decoder calls) begins with the same steps: parse the channel text, log in to the device, and return -1 for a bad channel or the "no login" result for a failed login. Today this sequence is copied in several places, in two file-local helpers with out-parameters and inline in others. Any fix to it has to be repeated by hand and the copies can drift. I want one shared way to do it, with every caller returning exactly the same results as today.

The config file has a local helper, ConfigLogin. It runs ChannelNumber on the channel text and stops with -1 if that fails. Otherwise it calls HikLogin and stops with kResultNoLogin if there is no login. It hands back the login, the channel and the result code through three reference parameters. GetOsd, SetOsd, GetRcdPlan and SetRcdPlan each declare those three locals and call it. The decoder code has DecoderLogin, the same body under another name. RealPlay and Talk write the steps out inline. So four copies of one rule exist, with identical error results.

The cause is plain duplication. Each source file grew its own copy instead of sharing one. A change to the rule, such as a different failure code, would have to land in all four places. The out-parameter signature also makes every call site noisy. Callers have to pre-declare a shared_ptr, a channel and a result before they can call the helper.

One option the code itself suggests is to move ConfigLogin into a header unchanged and call it from everywhere. That removes the copies but keeps the clumsy three-reference signature. I would rather have a free function, LoginForChannel, that takes address, user, password and channel text and returns a small ChannelLogin value holding login, channel and failure. A caller can then bind it to a const local, test `!l.login`, return `l.failure`, and otherwise use `l.login` and `l.channel`. That turns six lines per caller into four. The new channel_login.h replaces channel_number.h and, in this file, hik_login.h. ReadPicConfig and ReadRecordConfig still take a LoginHD, so the new header has to make that type visible, probably by including hik_login.h itself.

The edge cases are about order and codes. The channel must still be parsed before any login is attempted, so a bad channel text costs no connection and still yields -1. A failed login must still yield kResultNoLogin. Every failure path must leave login empty and failure set. Callers read channel only after confirming login is non-null, so its value on failure does not matter to them. The null-opt checks stay in the callers and still return -1 first. In RealPlay and Talk the channel check currently shares a condition with the null check, so it has to move into the helper without changing what a null opt or a bad channel returns. The code after the login (the vendor calls and the VendorFailure wrapping) keeps its current behaviour; only the source of the login and channel changes.

Beyond this file, every copy has to go. DecoderLogin and its callers SetLoopEnable, StartDynamicDec, StopDynamicDec and SetLoopDec move to the shared function, as do RealPlay and Talk. Each file swaps channel_number.h for the new header. Some files may still need hik_login.h for other uses, which I should check file by file rather than drop blindly. The build setup probably also needs the new source file added.

A test should pin down the three outcomes for at least one caller per family. An unparseable channel returns -1 and makes no login attempt. A login failure returns kResultNoLogin. A good channel and login pass the parsed channel number through to the vendor call. For GetOsd and SetOsd it is also worth checking that a failed ReadPicConfig still returns -1 after a successful login, so the refactor has not shifted any result code.